The transfer commands only exchange files as BMP. That forces users who edit extracted images or palettes in other tools to convert formats by hand. Picking a name ending in .png, in any case, should give a PNG that holds exactly what the BMP would, and putting that PNG back should restore the picture. The palette get and put commands should also read and write ordinary palette files (.pal, .gpl, .act), so a palette line can be shared with editors that expect those formats. A bad or mismatched file must fail with a clear message and leave the pictures untouched.

Today every get writes a BMP and every put reads one, whatever name the save or open dialog returns. The image-file layer is gaining a PNG path chosen by file name, case-insensitively, with everything else staying BMP byte for byte. The palette layer is gaining readers and writers for JASC, GIMP and ACT files. The commands need to route through both, and this test file has to pin down what users will see through ImgGet/ImgPut and PalGet/PalPut.

For PNG, the most convincing check is a comparison against the BMP path itself, not separate expectations for each command. Each get runs twice over the same region, once saving to a .bmp and once to a .PNG; the uppercase name also covers case-insensitivity. Loading both must give the same image. The PNG should be the smallest exact form with a bit depth of 8: truecolour for the 24 and 15 bit gets and the palette get, greyscale for 8 and 4 bit. After that I scribble over the moved area, which for PalGet8 is row 0 and otherwise the region, and put the PNG back. The main picture must match its earlier state. I check the state picture only for ImgPut24, ImgPut8 and ImgPut4, because I expect those three to restore it. Because the loop reuses the fixture, it calls SetUp() at the start of each trip.

Palette files need their own fixture with a 300-wide picture, so that a line starting at x=280 runs off the right edge. Those missing entries must read as black, as they do in the palette image. PalGet8 writes 256 colours from the palette position and PalGet4 writes 16. The scratch stays 256 wide, as it does for a bitmap. Puts raise the real design question. I could reject a file whose colour count does not match the command. Instead, a put writes as many colours as the file holds, up to 256 or 16. PalPut8 given a 16-entry file changes only 16 pixels, and its scratch image has those colours followed by black. PalPut4 given a 256-entry file takes only the first 16. This matches what an editor hands back and avoids a needless refusal. I run the same checks for each extension so that all three formats behave the same.

Failures need equal care. A truncated JASC file, a GIMP line with a non-numeric component, an ACT of 700 bytes and an empty file must each throw a Failure whose message starts with the path and ": ". Neither the main picture nor the scratch may change, for both PalPut8 and PalPut4. A missing file must also throw.

The reverse mix-up matters as well. An img-* command given a .gpl to open or a .pal to save would probably misread the file or write a BMP under a palette name. Every img- command in TransferCommands() should refuse such names, with and without Use Palette. The directory must then still hold only the original kept.gpl with its bytes unchanged, and both pictures must be as they were.

Beyond this file, the image-file tests cover the extension dispatch, and the palette patch tests cover indexed PNG output for the 8 and 4 bit gets when a palette is in use. This file depends on ReadPngHeader from the new PNG fixture and ReadPaletteFile from the palette layer, so those headers need including.